The test suites make their temporary directories through a helper whose header and type names, "testfolder.h" and TestFolder, suggest a folder of tests rather than throwaway scratch space. Every test that writes a workbook should use the renamed scratch-folder helper so the name reads correctly at each call site. The tests should behave exactly as they do today.

In this workbook-check test file, three places build a temporary directory with TestFolder: the parameterised FindDamagedPartTest, the missing-file test, and the fixture member m_folder. Each then writes or looks for "classeur.xlsx" or "absent.xlsx" under its folder's path(). The name TestFolder is probably easy to misread as a folder of tests, so I am renaming it. ScratchFolder fits its real job, and filetesting.h leaves room for other file-related test helpers. I am leaving the type's interface alone: path() stays the only thing these callers use, so each change is just the include and the type name.

The same rename is needed in the export, memory, invalid-text, workbook-writer and service test files. Where the include order is alphabetical, "filetesting.h" moves up to its sorted position. I should search the project for any remaining TestFolder or testfolder.h uses so none break the build. I am adding no new test, because the existing ones passing unchanged is the check.